The GUI's update check waits on the installed client for as long as it takes and keeps whatever it prints. A hung or runaway client can stall the check, and its output can grow without bound. The check should give up after a time limit, stop the client, and cap the output it keeps.

The update check header declares `check()`. Today it runs the client's `update --check --json` through `run_captured` with no time limit and no cap on output. The status poll has the same exposure. So a client that never exits leaves the task waiting forever, and one that floods stdout grows memory without bound. I am giving `run_captured` an optional time limit and passing CAPTURE_LIMIT to `wait_with_output`. A child that is past either limit is ended, together with its group, when it goes out of scope. Both limits live in child.hpp, so this header now includes it.

I am keeping `check()` as the normal entry point with ANSWER_TIME_LIMIT, and adding `check_within` that takes a duration, rather than changing `check`'s signature. That leaves existing callers untouched, and tests can pass a short limit. The doc comment now says that going past either limit yields no version. Status gets the same pair of functions, `status` and `status_within`. Tests should pin down three things: a slow client is stopped and gives nullopt, oversized output gives nullopt, and a normal answer still parses.